The LHA fuzz target only exercises the header walk and the decoders in isolation. It never drives the actual LHA reader, which now exists and is used by extract and test. Bugs in how the reader scans members, matches file specs, checks CRC-16 or writes output files are therefore never fuzzed. I want the fuzzer to feed its arbitrary input through the reader too, both decoding to a sink and extracting to real files. It should also fail loudly if extraction ever creates anything outside the output folder. Malformed archives must never crash the reader or escape that folder.

Today the fuzzer walks the bytes with ReadLhaHeader, decodes each member by its method through the codec layer, and traps if a member yields more than its declared size. That covers the parsing and codec pieces, but not the reader that sits above them. TUnLHA adds its own code: it skips a leading zero byte by moving 128 bytes on, scans and filters members by file spec, seeks to each member, checks CRC-16, and then writes either to a sink or to disk. None of that logic is reached by fuzzing yet.

The reader takes an archive path rather than a buffer. So I write the input to a file in a per-process temporary directory, created once with mkdtemp. If mkdtemp fails I fall back to a fixed /tmp path. I configure the reader with "*.*", an extract directory, no overwrite prompts and a silent OnError. Any E_RAISE that still escapes is caught, because the outcome I care about is the absence of a crash or trap, not success. For the sink run I set ExtractWriteProc and fold each block into the reader's CRC-16 register, the same way the test command and the benchmark do. That way the reader's CRC comparison actually runs and is not faced with a zero register.

Writing real files is slower and touches the filesystem. I don't want that on every input, so I do it only when the size is odd. That is a cheap, deterministic split the fuzzer can still steer. After a file run, the base directory must hold nothing except the archive and the out folder. Anything else means a member name got outside the extract directory, and I trap on it. I then remove out so the next input starts clean.

The header includes need ArcErrors, Crc, UnLha, filesystem, fstream and unistd, and the top comment should describe the new scope. The existing header-walk and decoder loop stays as it is and runs before the reader. Later, a worthwhile regression check would take crafted names with absolute paths or "..". It would confirm the trap never fires and that the sink path still accepts valid archives.